The Windows build serves no local page assets. It has no Brotli decoder, so every compressed asset fails to decode, and the local-origin test is skipped there. Builds without the system Brotli library should still decode the packed page, so that assets are served on every platform.

Today decode_brotli has two forms. If VB_ASSETS_NO_DECODER is defined, it is a stub that always returns std::nullopt, so any stored asset that needs decompressing is lost. Otherwise it streams the input through the system <brotli/decode.h>, growing a buffer that starts at the stored size and doubles. On Windows the stub is probably the form that gets built, which is why LookupOrderAndFallbackToThePageDocument carries a GTEST_SKIP.

I would rather add a decoder the project carries itself than keep a build that decodes nothing. I'll make the branch opt-in with VB_ASSETS_BUILTIN_DECODER, which includes context/brotli/brotli_decoder.hpp and forwards the span to brotli_decode. That keeps the same std::optional contract, so the caller's handling of a failed decode is unchanged. The library path stays the default. The build files still need a look, so that Windows defines the new macro, compiles the decoder sources, and drops the old NO_DECODER define. The Windows random source also needs windows.h ahead of bcrypt.h, kept in that order by a blank line. With the skip gone, the LocalOrigin test should pass on Windows too: lookup order and fallback to the page document through the built-in decoder.